When a paper typed on the printer settings page cannot be made by the spooler, the setup drops it silently, and the printer keeps its old paper without a word. Users should be told which paper was not made and which paper the printer keeps.

Today SettingsPrinter::Save copies the choices into m_settings and returns whatever SaveAllOption returns, so its only signal is whether anything was written. CNewPrinterSettings can now record, through PaperRefused(), that the last SaveAllOption could not make the new paper. A bool cannot carry that, and the page needs it to name the refused paper. So I change Save to return a three-way SaveOutcome. If SaveAllOption fails, the answer is kNothingWritten. Otherwise it is kPaperNotMade when PaperRefused() is set, and kWritten when it is not.

I ask PaperRefused() only after a successful write, because the flag describes that last write. CParamConfig::SaveAllOption then compares the outcome with kPaperNotMade and shows the message. The FakePrinter in the tests has to return kWritten. A wizard test should cover a paper the spooler refuses and check that the message names both that paper and the one the printer keeps.